Corvellan is being translated. The control protocol must stay English so that scripts can parse its replies. The translated window should still explain refusals in the user's language. At the moment there is no guarantee of this. Once messages such as the monitor's reason for refusing an added call are translated, an "add" over the control socket would send that reason back in German, or whatever the window's language is, and any script reading it would break.

CControlResponder::Respond handles ControlVerb::Add by calling m_monitor->AddCall. If that returns a reason, the reason is wrapped in ErrorReply and sent over the protocol. The same AddCall is what the window uses, so once its refusal text passes through the translation layer, the protocol reply would carry the translated string. I don't want a second English-only copy of AddCall's checks, because the two would drift apart. Instead, I scope the Add branch with a CUntranslated guard from core/platform/Translate.h, so that for that block Tr returns the English text. This needs braces around the case to give the guard a scope. The other verbs probably need the same check later.

The test installs a fake translation with SetTranslation that prefixes "[de] ", serves, loads, and sends an "add" whose end lies after the fake clock's now. The reply must read "error the call cannot end later than now". A direct AddCall made while the fake is still installed must return the "[de] " form. That second check proves the guard is scoped and doesn't leak. The translation is reset before the assertions run so that a failure cannot leave it installed.